When a Markdown link's click closure rebuilds the page (for example by calling frame()), the node that owns the closure is destroyed mid-call. The closure's captures and the destination string it receives are freed while still in use. Clicks should stay correct even when the handler rebuilds the tree.

A Markdown view stores the user's closure and the link destination on a node in the tree, and a click probably invokes that stored closure directly, passing a reference to the stored destination. If the closure calls frame() on the page, the tree is rebuilt and the old node is dropped. The closure object, with its captures, and the Str it was handed are then dangling for the rest of the call. Plain builds may happen to read stale memory correctly, so the sanitizer build is where this shows up.

The fix is probably to copy or otherwise keep alive both the closure and the destination before invoking it, rather than calling through the node. I still need to check how click routing is wired. The test should have a closure that captures a by-value string, rebuilds the page through a pointer to it, and then uses both the capture and the destination. It should then expect exactly "kept topic:x".